A signed frame sent straight back to the process that wrote it is accepted today: it carries the right MAC, a fresh time, and a nonce the writer has never received. Nothing in a frame says which end of a TCP connection, or which datagram socket, wrote it. The writer should record its own side in the frame, and a reader that knows its side should refuse frames from that same side. For datagrams, only those this very process wrote from its own port should be refused. The frame layout and size should stay the same, and callers that state no side should keep working.

Right now `mqc_sign` fills the whole 16-byte nonce after the 8-byte time with `RAND_bytes`. `mqc_authenticate` checks sizes, the MAC, the five-minute window and the replay record. It has no idea who wrote the frame. The old frame test even relies on this: it writes a frame with `mnSWrite`, echoes those bytes back to the same node, and expects `mnSRead` to accept them. The replay guard cannot catch that, because the writer never accepted its own outgoing frame. So the gap is that the MAC-covered bytes name no writer.

I'll use the first half of the nonce for the writer's origin and keep the rest random. The first byte is the side: unstated 0, connecting 1, accepting 2, datagram 3. Then comes a 5-byte process tag, then the datagram port as two bytes high-first. The nonce is already under the MAC and already part of the replay key. Using it leaves the frame length and layout alone, so the size arithmetic in the frame tests (32 + 136 + … + 56) keeps holding. A separate header field or per-direction keys would change the wire format or the key file. I'll add `mqc_sign_as` and `mqc_authenticate_as`, which take an `mqcFrameSide`. The existing pair stays as it is: `mqc_sign` stamps side 0, and `mqc_authenticate` ignores the side, for callers that have none.

The reader rules follow from that. A connecting reader takes only frames from the accepting side, and an accepting reader takes only frames from the connecting side. Anything else, including unstated or datagram frames, gets "frame was not written by the other end of a connection", or "(reflected)" when the side is its own. A datagram reader takes only datagrams. It refuses a datagram only when both the process tag and the port match its own, because two sockets in one process, or two processes on one port number, are different writers. The process tag has to change across `fork`, since a child sending from a port of the same number is not its parent. It is probably derived from the pid or regenerated when the pid changes; that needs a look. A null reader side for `mqc_authenticate_as` is refused. For `mqc_sign_as`, a null side, side 0, an unknown side like 7, or a port above 65535 such as 70000 fails and leaves the output buffer empty.

In this test file I'll give the `Sign` and `Authenticate` helpers an optional side parameter, defaulting to null, that switches to the `_as` calls. Then the table test can reuse the existing memcpy-and-view plumbing. The fork test needs `waitpid`, hence `<sys/wait.h>`.

The tests should pin down three things. First, a table of writer/reader pairs with the exact error string, or the empty string on acceptance, covering:
- both TCP directions accepted and their reflections refused
- unstated frames refused by every side-aware reader
- datagram/connection mismatches both ways
- another port accepted and the same port refused
- readers stating no side accepting everything

Second, the nonce layout at offset 32 + 136 + 24 + 8: the side byte, the port bytes 0x12 and 0x34 at +6 and +7, zeros there for a connection, and the same 5-byte tag across every frame of the process. Third, a forked child signing from port 5000: its frame is accepted by the parent reading on port 5000, and the parent's own frame is refused.

Other files have to follow. The netcore frame tests can no longer echo a written frame back. They need a frame built as the connecting end. The hand-stamped nonce in `WithStamp` must start with byte 1, with zero tag and port and random bytes after, so an accepting node takes it. The netcore read and write paths will also need to pass their side, which still needs doing.